If a device command opens a nested event loop, such as a modal configuration dialog, and the device gets closed while it runs, the running command can be left using a destroyed device. Commands must stay valid until they return.

Today the layer owns each open device through a unique_ptr in devices_, and the lookup by DeviceId hands back a raw MediaDevice pointer. A command that spins a nested event loop can see close() run in between. That erases the map entry and destroys the device while the command is still executing on it. Checking the pointer again after the command would not help, because the object is already gone. So I am moving ownership to shared_ptr and routing every per-device command through one forward template. It looks up the id, copies the shared_ptr onto its own stack, and runs the callable, or answers Error::InvalidDeviceId.

A close that happens during the command then only drops the map's reference, and the device dies when the command returns. Because the id leaves the map right away, a later command on it gets InvalidDeviceId. I am also splitting out findType for the case-insensitive type lookup and takeFreeId. takeFreeId skips 0 and ids that are still open after a wrap-around. Tests should close a device from inside a command and check that the command finishes and that the id is invalid afterwards.